The stress bench and its tests check that every byte the unit sends ends up in the output pane, in order. That check no longer holds once the pane keeps only a bounded scroll-back: a long stream rightly pushes old text out, and the bench reports it as lost. The figures should separate two things. The first is whether every byte was delivered in order. The second is whether the pane holds the stream's newest text. Marks should count received text, not pane size. We also lack a measure of the pane's per-operation costs, and of mouse clicks reaching the wire during a heavy stream.

The result structs describe what reached the pane with a single field, `shown`: the units of the stream found in the pane, in order. The sustained run, the long session and the bench's exit code all compare it with `written`. `PaneMark` places its marks by pane size ("100 KB, 500 KB, 1 MB of pane text"). Both rest on the assumption that the pane grows without limit. The new test asserts `paneUnits <= ConsolePane::kMostUnits`, so the pane now has a ceiling, and neither assumption holds. Past the cap the oldest text is trimmed, `shown` falls short of `written`, and a mark beyond the cap might never be reached.

I split the one figure into two. `inOrder` counts delivered text that equals the stream, in order, which is the real no-loss claim. `paneTailUnits` says how much of the stream's newest text the pane holds, in order. It is -1 when the pane's end is not the stream's tail. A signed type lets a wrong tail show up plainly instead of as a small count. The sustained test and the bench exit code then require `inOrder == written` and `paneTailUnits > 0`. The defaults differ: -1 in `SustainedInput` and 0 in `LongSession`. Either default fails `> 0`, so a run that never fills the field cannot pass. The printers should flag a negative value in words. `windowsWithTraffic` in the hostile run now counts windows in which received text went into the pane, not windows in which the pane grew. A trimmed pane may not grow even while text arrives.

`PaneMark` gets `receivedUnits` as the mark, and `paneUnits` becomes what the pane held there. `measureAtMark` no longer needs to log the positions of its own inserts, because the pane's length there moves once trimming starts. Probably the simpler route is to take the bench's System and Tx lines out again before comparing the pane with the stream. That part of the measuring code still needs a look.

Two new measures go in. `measurePaneCosts` times each edit step at several sizes of pane text in the real main window: select-all, dropping the selection, caret to end, one 1,000-unit replace without paint, the paint, an 8,000-unit gathered replace, an echo line, and a 50,000-unit trim with its paint. That shows where an append's time goes, which a single append timing cannot. I keep this as a standalone "pane" mode instead of folding it into the long session, because those steps need the edit driven directly, without the reader's timing around them.

`measureClicksUnderStream` preloads replies as fast as the panel takes them, past the scroll-back. It then streams at a set rate and clicks "HDMI Vol+" with the real mouse through SendInput. A direct WM_COMMAND, as the mark measurement sends, would skip the input queue that a busy UI thread starves. The struct records clicks against clicks on the wire, click latency overall and in the stream's last minute, the time from the last byte to its line in the pane, probe waits, and every EM_REPLACESEL timing. It also samples working set, handles and threads at the stream's start and end, so growth can be seen. The bench gains the "pane" and "clicks" modes, and the report file needs printers for both.

The test should pin down that `counted` and `inOrder` equal `written`, that every click reached the wire, that the last line appeared, that `paneIsStreamTail` holds, that `paneUnits` stays within `kMostUnits`, and that no probe went unanswered. The existing stress tests switch from `shown` to `inOrder` plus a positive `paneTailUnits`.